PairScoresSMA has no test of what it prints to stderr. It should show the score distribution over all pairs, then the purge at the given cutoff with the count of sequences left, then a second distribution over the kept sequences only. A regression test should pin that order and content.

PairScoresSMA prints a histogram over every pair, calls into the homolog purge, and prints another histogram over the sequences that survive. None of this is checked today. RmHomologs builds a neighbour set with MkBlockSet for every sequence before it looks at any pair. I will create a set only when a pair reaches the cutoff, touching both ends, so sequences with no neighbour keep a null entry. Any code that reads nbr afterwards needs a look to make sure it handles null. The record allocation shared by ReadSMA and RmSMA goes into one AllocSMA helper. The text-to-SMA reader in the cma tests moves to a shared sma test support header, which the new test probably needs to build its inputs.

The test builds a small record with Make and CopiesRows, where the rows are probably identical. It runs PairScoresSMA with cutoff 70 and captures stderr. It should pin these points. The first "Distribution of pairwise average scores:" comes before the purge text "4 items compared; cutoff 70" and "2 sequences left after purging". The kept listing "2: u1" comes after the purge. A second distribution follows the purge. No "3: " line appears, so removed sequences never reach the second pass. This checks order rather than histogram bars, which keeps the test stable.